Config serialization treats a path's native representation as UTF-8 text. On Windows the native form is wide, so that assumption fails there. Other places turn paths into text inconsistently. Quoting a path in config output should yield its exact UTF-8 text, or report an invalid path only when no faithful UTF-8 form exists.

Right now quoted_path takes path.native() as a std::string reference, runs config::utf8::is_valid on it, and appends it quoted. That only compiles and behaves correctly where the native string is narrow and happens to hold UTF-8. A path should be quoted through a proper conversion instead. The UTF-8 validator lives under config, and the path-to-text helpers live under platform/common. Both belong in a shared common layer so that config, the recorder, the tests and the framework can use them without odd dependencies. I'm moving them to common::utf8 and common/path_text.h.

For quoted_path I need an exact conversion that can fail, so I'll use common::path_to_utf8_exact. It returns an optional, and nullopt maps to kInvalidPath. I'm not using the lossy path_to_utf8, because writing a substituted name into config would quietly point at a different file. quoted_text keeps its validation, now calling common::utf8::is_valid.

Callers of config::utf8 and platform::path_to_utf8, and the .string() calls in log messages, need updating. The reading side should build paths with path_from_utf8 so that round-tripping works. Tests should pin down that non-ASCII paths such as 相对/路径 survive a write and read, and that an unconvertible path yields kInvalidPath.